When the install log cannot be written during the copy step, for example because it is read-only or the disk is full, setup still finishes as though it succeeded. The removal tool then cannot find that install. Setup should treat this as a failed install and tell the user where the run's records were kept. Separately, cancelling during the copy should actually stop the run.

At present CCopyPage::DoWork runs a CCopyRun and only looks at the boolean from Run. If that is false, it moves to kNotInstalledPage. A failure to write the log is not part of that result, so an install with no usable log still counts as done. The run appears to keep the error, since it exposes GetLogError and a journal with a path. After Run returns, I will check for a nonzero log error. I will build a CFileException from that OS code and the log path (CFileException::OsErrorToException) so ReportSetupError can give a meaningful cause. I will pass IDS_MSG_LOG_NOT_WRITTEN with both the log path and the journal path, then call FailInstall. FailInstall probably sets m_nNextPage, but I should confirm that. The new string resource also still has to be added.

AskToCancel only cleared the request flag when the user said no. When the user confirms, it returned TRUE without telling the app. It now calls GetSetupApp()->CancelRun() first, so the run really stops. Tests should cover two things: a read-only log leads to the failure report and the not-installed outcome, and a confirmed cancel reaches the app.